Floating-point convolution runs slowly when a group has many output channels. Each output element is summed on its own, so the same input element is read again for every output channel. The kernel should be faster in this common case without changing any results. Float and double outputs must stay bit-for-bit equal to what the kernel produces now: each sum accumulated in double, in the same order, for grouped and transposed convolution, with and without bias, and with padding. Integer convolution and its wrap-around behaviour must not change.

Today `run` dispatches on the element type and calls `compute<T>` for every type except bool. From the file header, floats accumulate in double and integers wrap modulo 2^64. For each output position, `compute` walks input channels and taps to build one output element. With many output channels per group, the input window is reread once per output channel. The inner loop is a scalar reduction over a single accumulator. That loop cannot be vectorised without reassociating the sum, and reassociating would change results.

My plan is to swap the loops and keep each sum's order. I hold one double accumulator per output channel of the group. Each starts from the bias, or 0.0. For each input channel and each valid tap, I load the input value once and add value times weight into every accumulator. The innermost loop then runs over output channels and is independent per lane, so it vectorises. Each individual accumulator still sees bias, then input channels, then kd/kh/kw, which should match `compute`. I need to check `compute` to confirm that order and that taps with a negative index are skipped the same way. If they differ, the results will not be bit-identical. For the vector loop to be contiguous, I pack the weights as doubles in the layout [input channel][kd][kh][kw][output channel in group]. The packing must follow the transposed case (`w[ic * w_in_ + ocl * w_out_ + tap]`) and the ordinary case (`w[oc * w_out_ + icl * w_in_ + tap]`), with the tap offset built from `w_tap_`.

I restrict this path to floating-point T with `out_per_group` between 4 and `kChannelBlock` (512). Below 4 channels the vector loop gains little over `compute`. The upper bound lets the accumulators live in a fixed stack array of 512 doubles. I considered chunking larger groups into blocks of 512 but left it out. Those cases fall back to `compute`, which stays correct. Integer types keep using `compute`, because their wrap semantics live in its `Accumulator`.

Work is split with `ForEachWindow` over `batch * groups` tasks, so each task writes one group's channels at one position. Output is written through `y_.channel_stride`, so layout strides are respected. The packed buffer is rebuilt on every run rather than cached in the kernel. I do this because the weights arrive as an input tensor and may differ between runs. Its size is `x_.channels * taps * out_per_group` doubles, which is probably acceptable for weights. The file also needs `<vector>` included explicitly.

Edge cases I care about:
- A window that lies wholly in padding leaves only the bias.
- With `groups_ > 1`, `ic / in_per_group` must give the group, since it indexes the packed rows.
- Converting weights to double is exact for float and double, so packing adds no rounding.
- The final `static_cast<T>` rounds once, as before.

Tests should compare this path with the old results bit-for-bit for float and double. They should cover:
- `out_per_group` of 3, 4, 512 and 513, which exercises both sides of each bound.
- Several groups, transposed convolution, and no bias.
- Stride, dilation and padding, so that taps fall outside the input.
- Non-contiguous output strides, if the kernel supports them.

Inputs should be values with cancellation, so that a change in summation order would show. An integer convolution should also be checked to confirm it still wraps as before.